Screen reader users must be able to work the check boxes and radio buttons in our dialogs: the interval option dialog (manual and automatic), the recorder and viewer export dialogs, and the port dialog. When a reader toggles one of these controls, the dialog should end up exactly as it would after a mouse click on it. That means the same options checked and the same other controls enabled or shown. Today only Press on ordinary buttons is checked this way. Without the same guarantee for toggles, a dialog can fall out of step for people who do not use a mouse.

The accessibility test currently covers two things. A reader's Press on a button acts once, like a click, and offers Press rather than Toggle (pressOffersPressNotToggle). A Press that opens a modal dialog returns before the dialog appears. Checkable controls are not covered. The dialogs with check boxes and radio buttons probably hang dependent behaviour on them, such as enabling a field, hiding a group or switching a mode. If that wiring listens to something a reader's toggle does not emit, or does so in a different order, a reader user sees a half-updated dialog. I want a test that catches this for every such control, not just the ones I can think of now.

I don't want to write per-control expectations, because they would go stale whenever a dialog changes. Instead I compare two fresh copies of the same dialog. I click the control with the mouse in one copy and toggle it through pressAsAReader in the other. Then I compare a summary of every widget in each window: whether it is enabled, whether it is visible relative to the dialog, and whether it is a button that is checked. Any difference in side effects shows up without my naming it. Building both copies the same way, shown as a user first sees them, keeps the starting points identical.

I need a small factory keyed by a row name. For the interval option dialog it sets dlgManual from the name. For the port dialog it passes a static array saying all eight ports are present. For the export dialog it picks the Viewer or Recorder role and calls prepareViewerExport or prepareRecorderExport(3) before showing. The data function builds each dialog once and lists its controls that are checkable and enabled, which produces one row per control named by its text. Disabled controls can't be acted on by anyone, so I leave them out.

The export dialog can own a file dialog of its own. Its widgets are children too, but they belong to another window. So both the control list and the state summary keep only widgets whose window() is the dialog itself. Otherwise unrelated file-dialog state could make two identical dialogs look different, or add rows for controls that aren't really there.

The mouse click goes at x=4, vertically centred, so it lands on the indicator rather than on label text. Before comparing, I verify the clicked target is now checked. Without that check, a click that missed would leave both copies untouched and the comparison would pass for nothing. This assumes every listed control ends up checked after a click. That always holds for radio buttons, even one already checked. A check box that starts out checked would be unchecked by the click, so any such row will need a look if it fails for that reason rather than a real mismatch.

The file's header comment should gain the toggle promise, and the three dialog headers need including. If a row fails, the fix probably belongs in that dialog's wiring, for example reacting to the checked state changing rather than only to a click. The test should pin that, for every enabled checkable control in these five dialog setups, the reader's action and the click leave the whole dialog in the same state.